The conversion between SYSTEMTIME and QDateTime is written twice: the grid control keeps its own private pair, and the system clock code has its own private converter. The copies already differ. The grid's version drops milliseconds and never fills in wMilliseconds when converting back. I want one shared conversion in both directions that carries milliseconds. The grid's date and time pickers must behave exactly as they do today, so the two copies cannot drift apart further.

Right now the grid's anonymous namespace has DateTimeFromSystemTime, which deliberately ignores milliseconds. It also has SystemTimeFromDateTime, which fills in year, month, day of week, day, hour, minute and second but leaves wMilliseconds uninitialized. Separately, the system clock source has a private FromDateTime that backs GetSystemTime and GetLocalTime. My plan is to promote that converter under the public name SystemTimeFromDateTime, add a DateTimeFromSystemTime beside it that passes wMilliseconds through to QTime, and declare both in the clock header. The grid then includes that header and drops its local copies. Keeping the grid's names as the shared names means its call sites that convert back, wherever they are in the file, should resolve without edits. I still need to confirm that nothing else in the grid depends on the old local definitions.

The shared DateTimeFromSystemTime now keeps milliseconds, but the grid's date and time editors never showed them. In BeginCellEdit I copy the cell time and zero wMilliseconds before calling setDateTime, so the picker gets the same value it gets today. I prefer that over giving the shared function a drop-milliseconds mode: the clock callers want full precision, and the truncation belongs with the picker. A test should check that a SYSTEMTIME with nonzero milliseconds survives a round trip through the two shared converters, and that the editor opened for such a cell shows zero milliseconds. Whether the shared SystemTimeFromDateTime fills in wMilliseconds also needs a look, since the grid's old copy did not.